Calibrating a tool from a coupon photo never uses the photo verification code, even in builds that include it. The calibrate step should measure from the photo whenever photo verification is built in, and the new verify command should rely on the same build switch.

Today this file guards both the include of verify/CouponPhoto.h and the body of calibrate that calls verify::CalibrateFromPhoto with KORVEX_HAS_VERIFY. The build probably defines the switch as KORVEX_VERIFY, so that guard is never true and calibrate always takes its fallback branch, even where OpenCV and the verify library are linked. I rename the guard to KORVEX_VERIFY in both places rather than adding a second macro or defining both names, because one switch for every verify feature keeps the new verify command and this path from drifting apart.

Before settling this, I still need to check the build files and any other sources for leftover uses of KORVEX_HAS_VERIFY. That matters most on Windows, where verify is said to be unavailable and the fallback must still compile. A test should pin down that, with verify built, calibrate reaches CalibrateFromPhoto and reports its Problem text. Without verify, it should still give the not-built outcome.